The grids in the main window cannot be exported to a spreadsheet from the running application. Users want to save what a grid shows to an Excel workbook, with numbers kept as numbers and sensible column widths, so the data can be worked with outside the app.

Today main builds the app with a FrameMainWindowFactory that only adds the report view. If InitInstance succeeds, it hands QApplication::exec() straight to ExitInstance, so nothing else hooks into the frame. The export commands for grids are written in their own unit, GridExportCommands. What is missing is something that attaches them to the live main window. The natural point is right after InitInstance returns true: the main window exists by then, and the event loop has not started. I cast app.MainWindow() to CMainFrame with qobject_cast and call AddGridExports on frame->Seams().

I could add this inside the factory lambda next to AddReportView instead. But I want these commands to need the frame's seams, not only the views, and keeping the step in main makes it easy to see. If the cast fails, the export is skipped and the app still runs. The supporting pieces live elsewhere. The grid model gets Cell() to read cells as the view shows them. XlsxSheetWriter gets WriteNumber, which writes non-finite values as text, plus SetColumnWidth. A test should check that a non-finite number ends up as a string cell and that a row or column past the limits fails with the worksheet message.